When a script line fails because it has a very long unbroken token, such as a 400-digit number or a long file name, the error box quotes that line. Today the box cannot wrap the token. It runs past the box's right edge and can even push the box off the screen, so the learner cannot read the line that went wrong. The wanted behaviour is for such a run to wrap inside the box, with the box staying on the available screen. The text the box shows must still read exactly as given, with nothing dropped or altered.

QtPrompter::CreateMessageBox sets the box to plain text and passes the string straight to setText. QLabel word wrap only breaks at break opportunities such as blanks. A long digit run or a path has none, so the label widens to fit the run and the box grows with it, past its edge or off the screen. Box texts come from scenarios, sessions and scripts, so this can happen with any content the learner loads, for example a GESTURETOOLBUTTON line with a huge argument.

I want to keep plain text, because rich text would let box content name images to load, so I cannot use HTML break tags or soft hyphens in markup. Eliding or truncating the run would hide the very thing the learner needs to read. The least intrusive option is to insert a zero-width space after each character of any non-blank run longer than a threshold, which I set at 40 characters. Runs that short stay untouched, so ordinary sentences stay identical to the input. I must not split a surrogate pair, so I skip inserting after a high surrogate. I keep the original whitespace characters between runs so that newlines and spacing survive, and handle the last run when the loop index reaches the string's end.

Because the label's text now holds U+200B characters, anything that compares label text to the source must strip them first. The label-fault helper in the other test code that checks whether a label "shows the text as it is" needs that adjustment.

The test should go through a real path: install a ScriptedPrompter, call AgentCommand::SetSource with a 400-digit GESTURETOOLBUTTON line, and check that the overflow box text quotes at least a 150-digit stretch. Then build the real QMessageBox from that text, show it, and check four things: that the label's word-wrapped bounding rect at its width fits its contents rect, that the label lies inside the box, that the box frame lies inside the screen's available geometry, and that the label text minus U+200B equals the input.